The events file is read slot by slot in two places: the event listing and the administration code. Each has its own loop over the slots in use. There should be one shared way to read every record of an events file, so the two cannot drift apart. The listing's output must stay the same.

Today `listEvents` opens a `shell::EventStore`, asks `slotsInUse`, and calls `readRecord` for each used slot before building its rows. The administration code has an almost identical loop in an anonymous-namespace helper. That helper fills a vector of `kMaxEvents + 1` records with slot n at index n and leaves free slots default. I'll move this helper next to `listEvents`, declare it in the header, delete the private copy, and have administration include event_transfer.h. The header comment should say that a free slot is an empty record with RecordNo 0, because callers now rely on that.

`listEvents` then iterates the returned vector and skips records whose `recordNo` is 0. This also skips index 0, which is never a slot. It depends on a used slot never reading back with `recordNo` 0, which I should confirm in the store. Slot order and error propagation stay as they were. A test should pin down that the listing of a file with gaps is unchanged. It should also check that the shared reader returns `kMaxEvents + 1` entries with each record at its slot index, and that a read error is passed through.